Several lines in the tape GUI tests, and in other test and source files, do not match the project's formatting rules. Single-line for loops with long EXPECT_EQ bodies and a long QFile::setPermissions call run past the column limit. Other spots break or join lines in ways the formatter would not. Reformat them so the sources match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the tape GUI test file there are three spots to reformat. The layout test's loop over rects puts its EXPECT_EQ on the same line as the for header. The same test's loop over findChildren, which checks that every widget has Qt::NoFocus, does the same. In ReadOnlyFolder's destructor, the setPermissions call with ReadOwner, WriteOwner and ExeOwner sits on one long line. These lines are probably over the configured column limit. I move each loop body onto its own indented line, and I break the permissions argument list after path_ with the second argument aligned under the first. That is how the formatter wraps it, so a hand-picked style is not needed. The tokens stay the same, so the tests check the same things.

The same pass covers the other files: the memory, save-dialog, angle, arithmetic and JSON writer tests, and SettingsWindow's keyPressEvent default label. Not every edit there is a wrap. Some lines are joined back up, a using declaration is reordered, and some initializer spacing and continuation alignment changes. Because of that, I run the formatter over all of these files together rather than editing by hand. No test needs to change. The check is that the suites build and give the same results as before, and that a formatter check then reports nothing.